The materials code still runs on global state: the lists of used textures and colours sit in a file-level global, and colour materials read the palette from a process-wide "current level". Because of this, a conversion cannot run without first setting and clearing that global level, two conversions cannot be kept apart, and tests have to reset hidden state in SetUp and TearDown. I want the used lists and the level to travel with a single conversion object that is passed in explicitly. Results should stay the same: same material names, same colours, same ordering.

Today the materials file keeps a file-level gUsed with two vectors of texture numbers and palette indices. ClearUsedLists, AddUsedTexture and AddUsedColour change it, and UsedTextures and UsedColours return references to it. PutColourMaterial gets its PaletteEntry from CurrentLevel().palette. The whole module therefore depends on a singleton that someone has to set before use and clear afterwards. The mesh tests show this: they call SetCurrentLevel and ResetTextureAreaCache around every test. The texture bitmap code had its own global cache as well.

The conversion context now carries the level and the used lists, together with the failure record that the mesh builder fills in in place of calling FatalError. So I move gUsed into that context. Each mutator takes a ConversionContext&, and PutColourMaterial takes a const ConversionContext& because it only reads context.level.palette. I remove the UsedTextures and UsedColours accessors instead of converting them, since callers can read context.usedTextures and context.usedColours directly. Keeping thin wrappers would only add surface area. AddOnce stays as it is, so order is still first use and duplicates are still dropped. The palette lookup and the 1/64 scaling are unchanged.

I considered keeping the global and adding a setter. That would leave the hidden coupling, and tests would still need teardown. Passing the context explicitly makes the dependency show up in each signature. PutTextureMaterial doesn't touch the level or the lists, so it keeps its current signature.

Callers have to change with this. BuildFaces in the mesh builder now takes the context and passes it to AddUsedTexture and AddUsedColour. Whatever walks the used lists to emit materials probably needs to pass the context through to PutColourMaterial, and I still need to check every remaining include of current_level.h. The header declarations must match the new signatures. In the tests, the fixture holds a ConversionContext built from the level and makes assertions against context.usedTextures and context.usedColours. Those tests should confirm that the used lists come out in first-use order (for example textures 10, 3, 16 and colours 15, 5), that they grow past 512 entries, and that colour materials still get the right palette values without any global setup.